On Windows, the clock's local-time reading silently falls back to UTC. This happens when the system has no zone rules for the current year, for example when the registry entry for the zone is missing. Timestamps and schedules then come out hours off, and nothing reports it. The reading should always be local time. It should use the year's rules where they exist and otherwise the system's own conversion with the zone in force. If no conversion works at all, it should still give the local wall clock, never UTC.

The local-time function reads the precise system time as a FILETIME and turns it into a UTC SYSTEMTIME. It then asks `GetTimeZoneInformationForYear` for the current year's rules and converts with `SystemTimeToTzSpecificLocalTime`. If either call fails, it sets `local = utc`, so the fields of `LocalTime` quietly carry UTC. The nanoseconds come from the FILETIME ticks modulo ten million, times 100. That fallback is the bug. A zone whose year-specific data cannot be found is still a real zone, and the caller expects wall-clock time.

I'll move the conversion into a private static helper, `to_local`. It first tries the year's rules, as the code does now, so that we keep matching what the date library assumes. Failing that, it calls `SystemTimeToTzSpecificLocalTime` with a null zone, which uses the zone currently in force. If even that fails, I call `GetLocalTime`, which cannot fail. Its reading is taken slightly after `now`, so its sub-second part no longer matches the FILETIME ticks. In that case I take the nanoseconds from its `wMilliseconds` (times 1,000,000) rather than mixing one instant's seconds with another's fraction. That is why the nanosecond value is computed before the conversion and overwritten only on the last fallback. I prefer this over dropping the year-specific path entirely, because rules for the current year are what the rest of the code assumes.

Testing the failure branches is hard, since they depend on the registry state. At minimum, a test should pin down that the normal path still yields local fields with nanoseconds matching the precise reading. The fallbacks probably need a look by hand, or a seam if one exists.